The automatic t1 and t0 markers are placed at the largest ZV sample and at the start of the rise to it. On easy driving, or with a free toe, the toe reflection can rise above the impact peak. The markers then land on the reflection and the capacities read there make no sense. t1 should instead sit on the blow's first real peak, and t0 at the onset of the rise to that peak. Small ripples on the rise, and small bumps before the blow, must not count as peaks. When the impact is the largest sample, the markers must stay where they are today.

Today `OnsetIndex()` always measures against `PeakIndex(false)`, the largest sample. It finds a sample well up the rise, in a band between a half and two thirds of the peak, and walks down from there. Peak time works from the same largest sample. Neither has any idea of "the first peak", so when the reflection beats the impact everything anchors on the wrong hump. The fix has two parts. First, I split the onset rule into `OnsetIndex(int p)`, which takes any peak index, and keep `OnsetIndex()` as a call with the largest sample so its behaviour stays the same. Second, I add `FirstPeakIndex()` with time accessors built on it.

Taking the first local maximum on its own would catch noise and cushion ringing. I therefore track a running candidate and only let a dip end the rise when it exceeds 3 % of the largest sample. That threshold is tied to the largest sample, not to the candidate, so a ripple low on the rise counts no more than one near the top. A maximum below a third of the largest sample is dropped as noise or a bump ahead of the blow, and the search restarts from the dip. The third is justified because a reflection at a free top comes back at most about twice the impact, so the impact stays near half the largest sample or above.

There are several edge cases. If the largest sample is not above 0, I return the largest sample. If no dip follows the largest sample, the loop ends with that sample as the candidate. `OnsetIndex(p)` returns 0 for a negative or out-of-range p and under `StrictGuard`. The time accessors return 0 under the guard, so a zero dt gives 0. An empty series gives index 0.

The unit test should pin the threshold exactly. A ripple of exactly 3 against a top of 100 must not end the rise, because the comparison is strict, while a dip of 4 must. It should also cover a reflection larger than the impact, the largest sample coming first, a bump below a third ahead of the blow, no dip after the largest, and all samples at or below 0. It should check that `OnsetIndex(FirstPeakIndex())` equals `OnsetIndex()` on a plain pulse, along with the guards. `CCaseCalc` then has to take t1 and t0 from the first peak. I'll cover that with simulated easy, hard and rippled blows at two time steps.